A theme can set a filmstrip scale, a blur radius, or a control size that is absurdly large, negative, or not a number. The filmstrip button look-and-feel turns these into pixel sizes with plain float-to-int casts and then allocates images of those sizes. The same happens when it takes a snapshot of the parent component. The result can be undefined conversions, huge allocations, or a crash while painting. A broken theme should only make the button draw nothing, or draw less. It should never take the editor down. The other filmstrip drawing paths should behave the same way.

Today drawRectangleFor multiplies the frame's width and height by the theme-supplied scale and casts the results straight to int. In drawButtonBackground, scaledWidth and scaledHeight come from (int)(k * drawWidth) and (int)(k * drawHeight). The composite size comes from (int)(width * k) and (int)(height * k), and a juce::Image is constructed directly whenever both sizes are at least one. The blur radius is cast through (unsigned int)(int), and the background comes from parent->createComponentSnapshot. Every one of these steps trusts a float that a theme ultimately controls.

The cause is that a float-to-int conversion of an out-of-range or NaN value is undefined. Even a value in range can ask for an image far larger than can be allocated. Nothing between the theme value and the allocation rejects it. A negative blur radius cast through int to unsigned also wraps to an enormous value.

For drawRectangleFor I'll pass each scaled dimension through Theme::boundedCanvasSize, the same bound the shared Filmstrip::drawRectangle gets, so the rectangle stays within the canvas before the int casts. For the two image sizes I'll add a small local lambda. It accepts a value only if it is at least 0 and below ImageEffects::maxImageSide + 1, and then truncates it. Anything else becomes 0. That comparison is false for NaN, so NaN becomes 0 as well. Truncation keeps today's rounding behaviour for this button; I don't want to switch to roundToInt here and shift pixels. The scaled frame keeps its existing guard of at least one pixel in each dimension. The composite goes through ImageEffects::createImage, and I check isValid() afterwards instead of checking the sizes beforehand. That way a zero size and a failed allocation both lead to the same "draw nothing" path. The blur radius uses Filmstrip::blurRadiusPixels, which clamps to ImageEffects::maximumBlurRadius and maps negative or NaN input to zero. The snapshot goes through snapshotComponent, which checks the scale and the size before allocating.

I could reuse Filmstrip::devicePixels for the composite, as the opacity slider does. But devicePixels rounds and enforces a minimum, and this button has always truncated and skipped empty sizes, so the local lambda keeps that behaviour. The other consumers need matching treatment: the opacity slider, the shared scaledFrame and composite helpers, and the OpenGL background capture. Those helpers are where blurRadiusPixels, devicePixels and snapshotComponent come from. This file also needs the BackgroundCapture, ImageAllocation and CanvasBounds headers.

Edge cases: a width of exactly maxImageSide must still pass, and anything at maxImageSide + 1 or above must be rejected. Infinity must be rejected. A zero scale should give no scaled image and an invalid composite. The later code already tolerates both, because blur and blend only run when composite.isValid(). The snapshot may now return an empty image, and blendOntoBackground probably needs a look to confirm it accepts an empty background.

Tests should paint a filmstrip button whose theme scale is NaN, negative, infinite, and very large, and whose blur radius is huge or negative. Each case should complete without a crash and without a huge allocation. A normal scale should produce the same drawn rectangle and composite size as before.